Across the disc tests, every test builds its ISO images by calling genisoimage directly. Each call restates the same argument list and the same exit-code check, and the checks are not consistent: some tests stop on a failed build, others carry on. The destinations test that kills copies at random moments uses a fixed seed, so its draws never vary, and a failure cannot be tied to the moment of the kill. Image building should go through one shared, readable place. The kill test should take its seed from the test environment and report both the seed and each kill time.

Today this file builds images in several ways. MakeDisc runs genisoimage with quiet, Joliet, long Joliet names and the label DEST, checks the exit code with EXPECT_EQ, and returns the path. The names test loops over two argv vectors to get a Joliet image and a UDF image. It then makes a third image whose label holds a double quote. The too-large test picks "-udf" or "-r" by flag. The deep-branch test loops over argv vectors again, this time with "-D". Every one of these assembles its own vector and its own exit-code assertion. The same pattern repeats in the desktop, listing and rescue tests, so the argument lists for one tool are scattered across several files.

I want one builder in tests/support that wraps genisoimage: IsoImage(source, output). It takes the common flags as named steps (Joliet, JolietLong, RockRidge, Udf, Label, Hidden), has Option for the rare ones such as "-D", "-r" and "-l", and ends in one of two calls. Made returns a bool for ASSERT_TRUE. Make returns the image path for helpers like MakeDisc, which return a string and cannot use ASSERT. I also considered a plain Run wrapper that only adds "-quiet". It would leave the flag lists as bare strings and would not make callers like MakeDisc simpler. Named steps make each call read as what the disc is. Option covers the flags that are too rare to name, so I do not have to add a method for every genisoimage switch. A builder's Make should probably report the tool's stderr when the build fails, as the old EXPECT_EQ messages did. That needs checking in the new file.

There are edge cases. A label containing a double quote must reach genisoimage as one argument, and the builder should pass it through untouched. The old loops went through an initializer list, but the order of flags does not change. Label used to come before "-J" and still does. genisoimage does not care about that order, but each call must still end up with the same set of flags. In the too-large test, Option(udf ? "-udf" : "-r") keeps the choice exactly as it was. The UDF image in the names test keeps no Joliet, just as before.

The kill test is a separate problem. It seeds std::mt19937 with a fixed constant, so every run draws the same eight kill times. That covers less ground than it could, and a failure report does not say when the kill happened. I will seed from t::TestSeed() and add a SCOPED_TRACE that names the seed and says that setting VANTOREL_TEST_SEED to it draws the same kills again. I will also draw killAt before the per-run SCOPED_TRACE, so the trace can print the microseconds used against the whole copy time. The bound stays at a random value modulo half of whole plus one, and the comment explaining it moves along with the draw. The replacing branch still consumes no draws, so with a given seed the sequence of kill times is reproducible.

Beyond this file, the desktop test fixtures, the listing tests and the rescue tests switch to the builder as well. The rescue file's local Pattern function gives way to a shared t::PatternBytes. The multisession case in the rescue file, which runs genisoimage with "-C" and "-M", needs its own look to see whether Option covers it cleanly. The xorriso path in the listing test stays a direct Run.

The existing assertions on tree contents and messages are unchanged, so the tests should pin down the same behaviour as before. The builder itself should fail clearly when genisoimage is missing or exits nonzero. For the kill test, the check is that a failing run prints a seed which, fed back through the environment, reproduces the same kill times.